The test fixtures need two additions for an upcoming suite of PDF merge tests.

First, RC4-encrypted fixtures with non-ASCII passwords should store those passwords in PDFDocEncoding, the way other PDF writers do. At present they pass through as raw UTF-8, so the fixtures do not look like real-world files.

Second, the merge tests need a short way to make a page-marked PDF named after its tag, with an optional header version. They also need a short way to build the marker list expected for a chosen set of pages.

Right now `MakePdf` turns the user and owner passwords into `std::string` through `toStdString()`, which gives UTF-8. It passes them unchanged to either `setR4EncryptionParametersInsecure` (when `spec.rc4` is set) or the other encryption call. Older RC4-era writers store passwords in PDFDocEncoding, not UTF-8. So an RC4 fixture with a non-ASCII password does not match what our code meets in the field. The merge tests should check that we open such files.

I will make the two strings non-const. When `spec.rc4` is set, I will run both through `QUtil::utf8_to_pdf_doc` before encrypting. The non-RC4 branch stays on UTF-8, which suits the newer handlers. ASCII passwords come through the conversion unchanged, so I expect existing RC4 fixtures to stay the same, though that is worth a check. A test with a non-ASCII RC4 password should pin this down. The call also needs the `qpdf/QUtil.hh` include.

Separately, the new merge tests repeat one pattern many times: build "<folder>/<tag>.pdf" with N pages marked "<tag> p<n>", sometimes with a forced version. I will add `MakeTaggedPdf(folder, tag, pages, version)` as a thin wrapper over `PdfSpec` and `MakePdf`. I will also add `Markers(tag, {pages})`, which returns "tag pN" strings in the given order so they compare directly with `PageMarkers`. The header declares both, with version defaulting to an empty QString, and needs `<initializer_list>`.